Checking that inputs are finite, and the error returned when they are not, is defined separately in several indicator families. Statistics, volatility and trend each carry their own copy, and MACD spells the message out inline. Keep one shared definition so the wording and behaviour cannot drift apart between indicators.

At the moment the statistics detail namespace defines its own inline all_finite, which loops over each series calling std::isfinite. It also defines its own kNonFiniteText constant and a non_finite_error helper wrapping computation_error. Volatility repeats the constant and the helper, and the volatility and trend sources each define all_finite out of line on top of all_finite_values. MACD builds the same message string by hand. No shared home holds these pieces yet. The core error header already has computation_error, so the text and non_finite_error belong next to it. all_finite belongs beside all_finite_values in the core helpers, marked noexcept.

Renaming every call site would be more churn. Instead each family's detail namespace pulls the shared names in with using-declarations, so unqualified calls like all_finite({values}) in trend and the kNonFiniteText use in period_and_finite keep resolving. The trend and volatility out-of-line definitions have to go, or they would clash. MACD should call non_finite_error. Tests should pin that NaN and infinity in any series, including a later series in the list, produce the exact message "Input contains a non-finite value (NaN or Infinity)".